When an update is killed partway, what it leaves beside the installed folder is all swept away as garbage. If the old content had already been moved aside and the folder was missing or half replaced, sweeping deletes the only good copy, which the installation record still names. A later update should first put the old content back, and only then discard the other leftovers.

Today every side entry, whether a folder being filled with new content or the old content moved aside, gets the same ".kxswap." marker. removeSideLeftovers can't tell them apart, so it deletes them all with removeWholeTree. runSetupOverPrevious also skips the whole step when the old path no longer exists, which is exactly the state a run killed between moveAside and moveBack leaves. I want two marks: ".kxnew." for content being prepared and ".kxold." for old content moved aside. makeSideFolder and moveAside each pick their own. The header comment should describe both, and the function becomes recoverSideLeftovers. It walks the entries with the old ones first. The first old entry takes the path back, after whatever half-replaced folder stands there is deleted. Everything else goes, and it returns false if anything could not be deleted or put back. Callers should log a warning on false rather than ignore the result.

The edge cases: the folder missing entirely, the folder half replaced with a new side entry also present, and only new halves beside an intact folder. The pattern must stay anchored to the exact name, so that ".folder.kxnew.*" and ".fold.kept" next to "fold" are left alone. A test should cover each case, both when the next copy succeeds and when it fails. After a failure the old content, hidden files included, must be back in place. The existing test that checks no side folder remains now looks for ".kxnew.".